After a power-on edge or a period with no GPUs, the fan controller can give a hotter reading a lower duty than a cooler one. A new temperature high steps up from the reset working duty instead of the duty being held, so fans slow down as things heat up. A new high should never get less than a hold or the cool floor.

In regulate, when a reading counts as a new high (t > peak, or t >= peak when law.stepOnEqualPeak is set), the working duty is raised by hotStep from state.workingDuty and capped at fullDuty. The working duty gets reset behind the peak's back, though: it restarts at 50 on a power-on edge and at 10 when there are no GPUs, and the peak is not reset with it. Take a CPU that set its peak at 79000, then reached critical (100) at 81000, and then sees a power-on edge. A later 76000 reading falls below the peak and holds 100, but a 79500 reading exceeds the 79000 peak and is a new high stepping from 50. The GPU case is the clearer one: after a no-GPU cycle at 10, a 76000 reading is a new high stepping from 10, while a cooler 70000 reading gets 40.

I'm going to start the step from the largest of workingDuty, appliedDuty (what a hold would keep) and law.floorDuty (the cool zone's floor). I'm not resetting the peak on those edges because that changes hold semantics elsewhere. The fullDuty cap stays. The test should pin down that the below-peak hold stays at 100 after the reset. After a no-GPU period, a reading at 70000 should get 40 and a new high at 76000 should get 42. I'll also check that the existing GpuControl tests still pass.